A URL taken from a redirect can reach the HTTP layer with raw spaces, control bytes or non-ASCII in its path and query. It is then sent and signed exactly as given, so the request line can break and an AWS V4 signature can be computed over a different string than the server sees. We want one normalized form of a URL that is used both for sending and for signing. The fuzz harness should check that form and push arbitrary URLs through the signer.

Right now the URL branch of the fuzz harness only runs `vyn::SplitUrl` and checks that the path it returns starts with a slash. Nothing in the harness covers what happens to a redirect target once we send it. The likely cause is that the sending code and the signing code each take the URL text as it came in. Bytes outside printable ASCII then either reach the wire unescaped or get canonicalized one way by the signer and another way by the transport. The fix I want is a single function, `UrlAsSent`, that both paths call, so sending and signing cannot drift apart. I don't want each side patching its own escaping.

In the harness I call `UrlAsSent` on the fuzz text. When the result contains "://", I find the first '/' or '?' after the scheme separator and check that every byte from there to the end is above space and below 0x7F. If neither character is found, `std::min` clamps the start to the string's length, so an input with no path or query checks nothing. If "://" is missing, the check is skipped entirely. After that I build a `TvynHTTP_Amazon_AWS_Signature_V4` with `Protocol` set to `sv4pMQTT` and call `SignGET` on the raw text with a null second argument and an empty string. That should catch crashes when the signer gets malformed URLs. The signer probably needs to call `UrlAsSent` internally, and that still needs checking. This also needs the signature and platform HTTP headers, plus `<algorithm>` for `std::min`.